The scripted user in the test harness does not keep the progress bar's text. When the progress window updates only that text, the harness logs it as a new bar move, so "jumps of ten" checks break. It should keep the latest bar text and log only real moves.

Right now `updateControl` treats every update of the bar control as a move. It pushes a `BarState` with the range and position and notes "bar min..max at pos", even when only the text beside the bar changed. The progress window probably rewrites that text ("Step n of m: …") more often than the bar jumps. That leaves repeated identical bar entries, so the `eventsStartingWith(user, "bar")` expectations no longer match. It also means the text itself can't be checked.

I'll store `control->text` in a new `barText` member on `ScriptedUser` on every update. I'll skip both the push and the note only when the text is non-empty and range and position equal the last recorded state. An empty-text update that repeats a state still counts, so the harness keeps its old behaviour when no text is drawn. The first update always records because `barStates` is empty. The progress test should pin the final text, "Step last of last: total of total steps (100%)", alongside the unchanged bar sequence.